The firmware window test that checks the error box for a missing firmware file spells out the Linux wording. That wording is "No such file or directory", with forward-slash paths. On Windows the system reason and the path separators differ, so the test fails. It should pass on every platform the tool ships on.

Today the test expects the box to read exactly "Cannot open the firmware file "<missing>": No such file or directory." with the path as given. That only matches on Linux. On Windows the reason comes from the system's own message text. The path probably shows in native form with backslashes. So the literal expectation is the problem, not the window's behaviour.

I'd rather not write an #ifdef in each test. Instead I'll include the shared support/SystemTexts.h and build the expected text from test::NativePath(missing) and test::kNoSuchFile. Then the wording lives in one place, next to the other tests that use the same helpers. I'll wrap the result in WithFullStop, which probably adds the closing period only when the system text lacks one. A Windows reason may already end in a full stop, and the box must not show two. The test should still pin down that there is exactly one box, that it is an Error event, and that nothing was sent.